Committing a batch of conversions is slow on file systems mounted with "discard". Every replaced original is still held open, and freeing its space waits on the disk, so these waits happen one after another. Committing should free that space without paying those waits in sequence.

Today `commit` reports the results and then clears `events_`. Each installed event still holds the original's descriptor in `pending->source.fd`. The originals are already unlinked by name, so the space is only released when those descriptors close. That probably happens as the events are destroyed, one at a time, and with "discard" each close blocks on the device. I'll close them explicitly before clearing instead, as a batch of closures passed to `pool_.run`, so the device waits overlap. Moving each descriptor into a `shared_ptr` lets the callable be copyable for `std::function`. The object then outlives the move out of the event.

Only events with `installed` set should be closed. Events past a failed install keep their descriptors and fall back to whatever destruction did before. The call has to come before `events_.clear()` but after `report` and after `failedPath` is captured, because those still read the events. I still need to check that `pool_.run` waits for every job, that it handles an empty list, and what it does with the int returned by `close`. The header needs the new private method declared. A test should pin down that every installed original's descriptor is closed once commit returns, and that non-installed ones are not touched by this path.